The main menu class exposes accessors and a static title list that nothing uses except one test, and that test only compares the fixed titles with themselves. Trim the unused surface so the interface shows only what callers actually need, without changing menu behaviour.

Today MainMenu has accessors for the file, edit and help menus that, as far as I can tell, no caller uses. It also has a static denpyouAndCyouhyouItemTitles that rebuilds the titles of the fixed "伝票・帳票" items. The only user of that list is a test that builds the same titles from the live menu's actions and checks they are equal. That check mostly restates the construction code. I'm dropping the static helper and its definition. I'm also dropping fileMenu, editMenu and helpMenu from the header. The member pointers stay, since the constructor probably still fills them. I still need to grep the whole project for any remaining callers before I remove them.

The test should keep its real point. I'll take the titles from the actual denpyouAndCyouhyouMenu actions and check that positionInDenpyouAndCyouhyouMenu returns i + 1 for each one. The existing fixed checks stay: "振替伝票" at 1 and "出納帳" at 2. One catch: if the menu ever holds separators, they would be counted in the action list. Some other test files are also being simplified at the same time, but those changes don't touch this header.